The timeout field accepts half-typed numbers. Entering "0x" is silently taken as a timeout of 0 because only the leading "0" is read. The field should read input exactly as scanf reads "%lf": a plain C number regardless of the desktop's decimal comma, with leading blanks and trailing text ignored. Text that does not start with a complete number, such as "seven" or "0x", should be rejected.

ParseTimeout currently runs strtod_l with a cached "C" locale and accepts anything where the end pointer moved. strtod stops at the longest valid prefix, so "0x" parses as 0 with the end left on the 'x', and the text counts as a number. I want scanf's "%lf" behaviour instead. With glibc it consumes the "0x", finds no hex digits, and reports a matching failure, so incomplete input is rejected. Probably "1e" behaves the same way. Leading blanks and trailing text stay ignored, as before.

sscanf has no _l variant, so I switch the calling thread to the cached cLocale with uselocale, call sscanf, and restore the previous locale before looking at the result. That way the desktop's decimal comma never applies and other threads are untouched. I count only a return of exactly 1 as success, because an empty string gives EOF. value must stay unchanged on failure. The extra header is cstdio. Tests should pin down that "7.5" and " 7.5s" are accepted, that "seven", "0x" and "" are rejected without touching value, and that the locale is restored under a comma locale.